Creating the user's private folders is unreliable. The umask can strip bits from new folders and their parents, and a folder already there keeps whatever mode it had. Every folder in the chain should end up 0700, even one the user cannot read. An existing folder, or a path with a trailing separator, should be accepted. A file in the way should fail and be left unchanged.

Today `make_folder` calls `mkdir` with `S_IRWXU` and recurses on `ENOENT`. It returns a bare errno, `EEXIST` when something is there already. The umask can take bits from each folder it creates, and nothing touches the mode of a folder that already exists. I mean to return `std::expected` instead, reporting whether the folder was created. Each parent it creates then goes through a `make_private` step that sets 0700. `make_private` holds the path with `O_PATH | O_NOFOLLOW`, so a link is refused rather than followed. Calling `chmod` on the name would look it up again and follow a link, so I avoid it. `fchmod` refuses an `O_PATH` descriptor, so a readable folder is reopened through "." to change it. An unreadable folder (mode 0000 or 0300) is changed through its `/proc/self/fd` entry instead.

Edge cases need care. With a trailing separator, `parent_path` yields the same folder without the separator. The recursion then creates that folder, and the final `mkdir` sees `EEXIST`, which I report as "already there" rather than as an error. A regular file at the path, or one acting as a parent, must be rejected. Its contents must survive either way. A test here should pin down fresh creation of the missing parents, a second call on the same folder, both spellings, and both file cases. The mode cases, including the unreadable folders and a run as root that drops to an ordinary user in a child, belong in their own test.